Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, while a few short constructs are spread over more lines than they need. As a result, running the formatter over the tests rewrites them, and any formatting check flags these files. I want the data-row rules test and the other affected test files brought in line with the formatter's output. No test logic, expected strings or behaviour should change. Clean files keep real changes easy to review and stop later edits from carrying unrelated whitespace noise.

In the data-row rules test, several lines are laid out by hand and do not match what the formatter produces. The one-line `rows()` helper on `Db` runs long. The `QVERIFY` on `dup.message.startsWith(...)`, the `rows.append({...})` loop in `refusalLinesAreLimited`, the Altersgruppe scalar comparison in `closePostsPendingEdit` and the Vorname || Riege comparison in `savedByOtherUserMeanwhile` all overrun the width. In the other direction, the lambda passed to `d.add` in `distinctLists` is split across three lines when it fits on one. The `clubs` initializer list and the multi-line `QCOMPARE` in `duplicateStartNumber` are wrapped differently from the formatter's alignment rules. The other test files, for the db table, the import and the main window, have the same kind of drift.

The fix is mechanical: reformat so that the files equal the formatter's output. I would rather run the formatter over the files than hand-wrap them. Hand-wrapping would almost certainly miss some of its choices, such as breaking right after `QCOMPARE(` when even the first argument cannot fit, or aligning the `clubs` entries into columns. Matching its output exactly is the whole point, because a later formatting run then finds nothing to change.

String literals need care. The formatter does not split literals, so the long expected line in `refusalLinesAreLimited` and the long layout strings in the main window test stay over the limit on their own lines. That is acceptable, and I will not break them by hand into adjacent literals, since that would just be undone on the next run. The multi-line message in `duplicateStartNumber` is already made of adjacent literals: a `u"..."` piece followed by unprefixed continuation pieces, with `_qs` on the last. Only the line breaks and indentation of those pieces change. Their order and adjacency stay as they are, so the concatenated string and its encoding prefix are unchanged.

I need to confirm that nothing semantic moves. The `rows()` body is the same `SELECT COUNT(*)` query. The `clubs` list keeps the same seven entries in the same order, including the null `QString()` and the duplicate "Berg", which is what the distinct-list test depends on. The lambda still captures by reference and sets "Verein". No expected values, icons, button masks or row counts change.

The other test files get the same treatment, reformatted in the same pass so the whole test tree is consistent. That covers the `createTable` call and the `add` signature in the db table fixture, the `w.append` rows and the `endMessage` literal in the import test, and the toolbar layout comparison in the main window test. In the import test, the `w.append` records get re-split across lines. I should check that each record still has its seven values in the original order, because reflowing moves values between physical lines.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the full test suite passes exactly as before. Running the formatter over the touched files should then produce no further changes, and that second run is the real check that the layout matches.